The sound device's setup is complicated and the real-device tests are slow. SDL is loaded at run time, the device opens on a thread of its own once the first window shows, and long sounds opened early are special-cased. I want the device to open simply, on the one thread with the first sound. A machine without a sound card should still run silently and say so once. The tests on the real device should be quick to run.

Today the header offers openSoundDeviceOnceShown, which loads the SDL libraries and opens the device on a separate thread after the first window shows. A long WAV opened before then is checked early, and any other sound waits for the device. The implementation pulls in a future, a mutex and late-sound handling, and it calls SDL through an sdl() table. I am dropping all of that. The device now opens on the one thread the first time a sound needs it, SDL is linked directly, and a missing sound card falls back to the dummy driver with a single note on standard error. A WAV header still has to be read before SDL_mixer sees the file. WavHeader gains playable(), so that a strange rate such as 1 Hz is refused rather than stretched to gigabytes.

Streaming starts at 1 MiB. Because of that, the streaming tests had to write long files that take seconds to play. I am adding setStreamingThreshold as a test seam, which needs cstdint. Zero restores the usual size. The SDL tests set the threshold lower and reset it in the destructor, so their sounds can shrink to a few hundred milliseconds. The tests should still pin down that a streamed sound plays to its end and reports success, that it starts from the position it was set to, and that a stopped play reports Aborted and keeps its position. Callers of openSoundDeviceOnceShown, probably in the application start-up, need a look.